Test, bench and fuzz code that creates a Vintrel instrument with createVintrel and holds it in a plain std::unique_ptr destroys it without closing it first. A real host closes the plugin before destroying it, so the idle timer should stop before destruction. Every holder should tear the instrument down the same way a host does.

Right now this sample-kit helper, and many bench, fuzz and stress helpers, keep the result of createVintrel in a std::unique_ptr<Vintrel_c>. When that pointer goes away, the instrument's destructor runs while the instance is still open. A host would send effClose first, which ends the idle timer. The stress Instance works around this with a destructor that dispatches effClose, but every other holder just drops the object. I want one owning type in platform/vst2 that closes the effect and then destroys it, so each site gets the host order without writing its own teardown.

The helper, sampledKit, should return vst2::OwnedEffect<Vintrel_c> built with vst2::ownEffect. Its callers probably only use -> and *, so they shouldn't need changes beyond that, but I'll check each one.

The type has a few cases to handle:
- A null instrument, since the OpenedVintrel fuzz helper tests the result with ! and writeStarterContent compares it against nullptr. Teardown must also skip closing when the pointer is empty.
- Being returned by value and move-assigned into members.
- Holding a function-local static, as in the loop-file fuzz instrument.

Once it is in place, the stress Instance's hand-written effClose destructor has to go, or the instance would be closed twice.

A test should pin down two things:
- Close runs exactly once, before destruction.
- An empty holder does nothing when it is destroyed.